Tiles added to a room definition get the wrong position when the room position is fractional. All eight arguments are rounded to whole numbers today, so x = 10.7 lands at 11 and y = -3.7 at -4. The room position should be read as a real and truncated toward zero, giving 10 and -3. The background, the part of it (left, top, width, height) and the depth should stay rounded.

Right now AddTileRecord reads arguments 1 through 8 with ArgInt into an array and passes them straight to CRoom::AddTileRecord. ArgInt rounds, so that treats the position the same as the background index, the source rectangle and the depth. The position should not be rounded. I am keeping ArgInt for the background, left, top, width, height and depth. For x and y (arguments 6 and 7) I plan to read the value with ArgFloat, which is single precision, and convert it with Num::TruncToInt32 so that it truncates toward zero. The single-precision read is intentional. I am dropping the array so the two kinds of argument are read differently, and I am reading the background into a local once so the existence check and the record use the same value. The comment on the function should state these rules.

A test should add an empty background and a room, then call room_tile_add with fractional arguments and check every field of the last tile record. The cases to cover are negative y (-3.7 → -3), a value just under 1 (0.999 → 0), .5 on the rounded fields, a negative depth (-2.5), and a fractional background index (back + 0.4). The exact .5 results depend on how ArgInt rounds: 2.5 → 2, 3.5 → 4, 4.5 → 4, -2.5 → -2. The test fixture's TearDown also needs to free backgrounds.